With a ring template tool, pressing on an existing bond or atom does not build the ring onto it. Users drawing ring systems have to assemble fused rings by hand. The wanted behaviour, when the fuse-rings setting is on, is that the tool builds the ring onto the bond or junction it is pressed on.

The mouse tracker needs to know what single ring a template tool would place, so it can build that ring onto a hit bond or atom. Today kTemplateTools lists each tool's shape and vertex count, but only PlaceTemplate reads it, and PlaceTemplate drops the ring at a point. The fusing code should read the same table rather than keep its own copy of the tool-to-ring mapping. I am adding a query, FusibleRingOf, that finds the tool and reports its vertex count, whether it has an inner circle (Aromatic), and whether its double bonds alternate (Kekule).

For the polygon tools the table's vertex count is 0, so the caller passes in the count last asked for. Fused templates return false because those ring systems are always placed whole. A tool not in the table also returns false, and so does any count below 3, so a bad polygon count cannot yield a degenerate ring. Tests should cover these cases: a fixed-size tool, a polygon tool taking its count from the caller, the Fused case, an unknown tool, and the circle and alternating flags.